When a text field in a side pane has the focus, the frame's edit shortcuts act on the form instead of the field. The inspector's search box only rescues Ctrl+C and Ctrl+V, so Ctrl+X, Ctrl+A and Ctrl+Z still cut, select or undo form elements. Every edit key should act on whichever text field has the focus, in any pane, and leave the form alone.

Right now CObjectInspectorWnd binds wxEVT_CHAR_HOOK on m_search. Its OnSearchKey handler catches Ctrl+C and Ctrl+V itself, calls Copy or Paste on the box, and skips everything else. The cause is that the frame's accelerator table is consulted before the focused control ever sees the key. So the other edit shortcuts still reach the form, and every other pane's text field needs its own patch. Adding more cases to this per-control hook would only spread the workaround. Instead I'll put one char hook on MainFrame. It asks the accelerator table which command the key maps to, turns the edit commands (cut, copy, paste, select all, undo) into a text edit, and applies that edit to FindFocus() when it is a wxTextEntry. Any other key is skipped. Undo should only run when CanUndo() says it can. Using the table means user-configured shortcuts keep working too.

With that in place, OnSearchKey, its binding, its declaration and the wxKeyEvent forward declaration come out of the inspector. The MainFrame header gains the new handler. The test should drive Ctrl+A, C, V and X in the search box and check the field's value and selection. It should also check that the form's element count is unchanged and that no element became selected.